Two fuzz harnesses each carry their own private copy of the same bit-at-a-time FCS-16 reference routine. The duplicate copies can drift apart without anyone noticing. Both harnesses should share one reference implementation, so the independent check on the table-driven CRC stays consistent and in one place.

Today this fuzz target defines BitwiseFcs in an anonymous namespace. It is the RFC 1662 FCS-16 computed one bit at a time: it starts from 0xFFFF, XORs in each byte, shifts right eight times applying 0x8408 when the low bit is set, and complements the result. Its purpose is to act as an oracle that is separate from the program's table. Another harness, the one that drives the HDLC link over a scripted port, carries an identical copy in its own anonymous namespace. Two copies of an oracle invite drift. A fix made to one would quietly leave the other checking against a different reference.

I'll move the function into a shared fuzz/bitwise_fcs.h and include it from both harnesses. It stays a from-scratch bitwise routine rather than a call to corvid/link/crc.h, because reusing the production table would defeat the cross-check. The header probably needs the function declared inline, or defined in a single translation unit, to avoid duplicate-symbol problems if the harnesses ever link together. The call sites keep the same name and signature, so they need no edits. Any other harness holding a copy should be found and switched over too. A small sanity test could pin the shared routine to a known FCS-16 check value.